Reading a member of a scene object from a script (a variable declared in another scene under "object$member") builds a heap-allocated string on every access. This is a hot path, and scripts touch it every update. The read should give the same result without allocating each time.

Today `accessSceneObjectMember`, on a read, joins `object->name->text`, "$" and `m->text` into a `std::string`. It interns that and looks it up with `findVariable` in the scene's scope, copying the cell if one exists. The lookup is fine. The temporary string is the cost, and it is paid on every member read. I want to format the name into a fixed 512-byte stack buffer with `snprintf` and pass the length to `intern`. I need to check that a length-taking `intern` overload exists or add it. I considered reusing the shared `script().text` scratch buffer, but a member read can happen while a command is filling that buffer. A small local buffer avoids that reentrancy.

The edge case is a combined name that does not fit, or an `snprintf` error. If the length is zero or less, or is at least the buffer size, I return with `value` still cleared. I do not look up a truncated name, because that could match the wrong variable. A test should pin two things: an ordinary `name$member` read still returns the cell, and a long or missing name leaves the value empty.